The loader exposes its compiled program as public mutable members: Code, RepeatInfo, GridTable and Dimension. Any caller can overwrite them between compile and run. Tests and the fuzzer reach straight into these fields. I want the compiled program to be something callers can read but not modify, so that the loader stays the only owner of what the compiler produced. Existing checks in the fuzz harness and the compiler tests must keep reading the same code words, repeat entries, grid table and dimension, through read-only access on the loader.

Today AssembleCode compiles into the working vectors code_, repeats_ and gridTable_. It then copies them into the public members Code, RepeatInfo and GridTable with ToDynamicArray. Dimension is a public int, and the compiler also consults it directly in CompileRepeat and CompileStatement when rejecting element, polygon and y in one dimension. Because these are plain fields, nothing stops a caller from changing the program between compile and import. That is the problem I want gone. The repeat entry struct, SText, SGridTable and the occurrence and depth limits also live in the loader header, tangled with the tokenizer enums.

I am moving those types into their own ImportProgram header and having the loader hold a single program_ value. AssembleCode builds program_ in one step from the three arrays plus dimension_, keeping the rule that a failed compile leaves what was compiled so far. The compiler reads dimension_ internally. Callers get const accessors: Code(), RepeatInfo(), GridTable(), Dimension() and Program().

I could just make the fields private and add getters one by one. Bundling them means the program is replaced as a whole and can later be handed around separately from the store, so I prefer one value. CompileScript's reset of the old members has to become a reset of program_ and dimension_. I still need to check that the empty-script path still reports Dimension() as -1, as the compiler test expects.

Every reader has to switch to the call syntax. In this fuzz harness that covers CheckProgram's reads of code, repeat count, per-entry occurrence, ignore lists and kind, the range loop over entries, and the compile-state check on Dimension(). The compiler tests change the same way, Loaded included. Tests should pin that the worked example's code words, repeat entries and grid table read back unchanged through the accessors, and that a recompile starts afresh.